In the error-reporting tests, the `DetailThatCannotBeLoadedIsEmpty` case has a lambda call that sits awkwardly across lines and does not match how the project formats lambdas. It should be reformatted to the usual style so the test reads cleanly and matches the formatter's output. Behaviour must not change.

The `DetailThatCannotBeLoadedIsEmpty` test stops the resource module, then passes a one-line lambda to `Caught`. That lambda calls `RaiseErrorWithText` with `kMessageDeviceInitialization`, `u"x"`, `kTextPaletteInstall` and `kRasterSource`. Right now the whole lambda is pushed onto a continuation line after `Caught(`, which is probably what the formatter does when the call runs past the column limit. It is hard to read and inconsistent with lambdas written elsewhere. I want the opening brace to stay on the `Caught([] {` line, the call body indented on its own line, and `});` closing it.

This is a layout change only. The arguments, the captured `HT_Exception`, and the checks that `what()` is empty and `module()` is `nullptr` all stay as they are. I don't need a new test. The existing expectations already pin down the behaviour, and they should keep passing unchanged.